Store public keys can only be registered one at a time. The setup option and the tests need to register several stores' keys in one step. Either every key is recorded or none is, so a failure partway through never leaves a half-registered set behind.

Today RegistraChaveAssociado writes a single store's key, fingerprint and timestamp with one statement through execSql. A caller with several keys has to loop over it. If one write fails midway, the earlier ones are already stored, and the key table ends up in a mixed state. The setup option and the tests want an all-or-none batch. I'll add RegistraChavesAssociados taking a list of (codigo, publica) pairs, declared next to the single version with QList and <utility> includes in the header.

Rather than duplicate the SQL, the batch should reuse RegistraChaveAssociado inside a platform::Transaction on dmp.ZeosConnection and commit at the end. I expect the Transaction guard rolls back if it is destroyed uncommitted, for example when an exception escapes, but I still need to check db/Transaction.h to confirm. I also need to check how it behaves if a transaction is already open on the connection. An empty list just opens and commits. A test should show that a failure on a later entry leaves the earlier entries unregistered.